Two benchmark programs each carry their own copy of the same do-nothing audio backend, an AudioSystem that is also its own FilePlayer and plays nothing. The copies have to be kept in step whenever the audio interface changes. One shared silent backend is wanted, so each benchmark carries only what it needs.

Right now this benchmark's Silent class stubs out both dialogs and sound. It derives from Prompts, AudioSystem and FilePlayer. It answers open with true, returns nullptr from both createBuffer overloads and from startStream, hands itself back from filePlayer, and leaves close, setFile, play and stop empty. The waveform benchmark has a second class with those exact audio overrides. I pull them into one header-only SilentAudio that both benchmarks include. Here Silent keeps only the Prompts overrides (openFile, message, askYesNoCancel) and inherits from Prompts and SilentAudio. The waveform benchmark uses SilentAudio directly.

Someone might suggest a base that also covers Prompts. I don't use one, because the waveform benchmark has no dialogs. One thing to check: filePlayer has to return the SilentAudio subobject, so SilentAudio must itself derive from both AudioSystem and FilePlayer. The new header has to be reachable on both benchmarks' include paths. A build of both, plus a run that still plays nothing, is the check that matters.